The player's state is spread across separate atomic flags: running, paused and at end of file. Readers have to combine these flags by hand, and a check can see a combination that was never meant to exist. The AGC file accessors also use their own null-check-and-lock code instead of the shared handle-call path. The wanted outcome is one coherent play state that every file-side reader consults, and AGC accessors that behave like the other handle accessors.

In this file, QuietPlayer decides whether to pause the player by reading playRunning and then paused as two independent atomics. The player loop, seek and EOF code do the same with atEof. A reader can therefore catch the flags mid-update. The fix is probably a single playState value on the handle, changed through PlayTransition events such as Fail and LeaveEnd, and queried through predicates like PlayRunning, PlayPaused, PlayAtEnd and PlayReading. I'd rather have one enum than keep the flags and add a lock around them. The player's waits already read state under fileLock with timed steps. A single atomic value keeps those reads cheap and makes each transition explicit. In QuietPlayer I switch to the predicates but keep the passive-mode check. Pause still happens only when the player is running and not already paused, so resume_ stays accurate.

KrLib_GetTimeBasedAGC and KrLib_SetTimeBasedAGC currently check for a null handle themselves and take decodeLock. I'll route them through HandleGet and a quiet HandleCall using the Decode lock. A null handle still gives 0 from the getter. Whether kQuietCall also suppresses error reporting should still be checked. The getter calling timeBasedAGC.load() implies the field becomes atomic in the handle definition. Tests should cover the following: QuietPlayer on a paused player does not resume it, a seek from end of file clears the at-end state, and a read failure ends in the failed state.